Spool files are deleted as soon as the finished-sessions list is saved. At that point the sessions file may not yet record their events as applied. A crash or power cut in that gap can lose an event entirely, or on restart an event can be applied twice or not at all. A spool file should leave the disk only after the sessions file's record marking its events as applied has been written. The intake tests must reflect that ordering.

Today SessionsPart::saveFinished removes the unsaved spool files as soon as the finished store save succeeds. That ties file removal to the finished list only, and the record of handled event IDs that SessionSaver writes can still be behind. I am moving removal behind a checkpoint instead. SessionSaver gets hooks. One runs before it writes and makes sure finished rows are saved first, returning whether they are. The other, checkpointed, runs after the sessions file is written. It fsyncs the app support folder so the rename is on disk, then hands the waiting files to the intake to remove later. An alternative would be to fsync and delete inside saveFinished, but that still would not guarantee the handled IDs are persisted.

The consequence for tests is that draining or ticking no longer empties the spool by itself. It empties only after saveNow writes the sessions file and a settle lets the deferred removal run. In the intake tests I add saveNow and settle before asserting the spool is empty. In the backlog drain loop I call saveNow each round, so files of already-handled batches actually leave and the loop ends. Elsewhere a test should pin down that the spool stays non-empty after a tick until saveNow runs. It should also show that when finished rows cannot be saved, saveNow alone leaves all files in place.